The bookkeeping application has no overview of the year's revenue. Users who want to compare this year's payments month by month against last year, optionally narrowed to one paragraph, have no report for it. They want a "Podsumowanie" entry under "Raporty" and a matching toolbar button. It should also open when a past, closed period is being viewed, because it only reads data and does not change the books.

TFMenu builds the "Raporty" menu from a fixed list of caption/Action pairs: Dowody, Stan konta, the two contractor reports and Potwierdzenie salda. buildToolBars mirrors that list with its reportButtons array, and each entry gets the spreadsheet icon. refusedInClosedPeriod returns false for a whitelist of read-only actions and true for everything else. So any new action is refused in a closed period unless I list it there.

I need a new Action::Summary in the enum. I wire it into this menu as one more entry after Potwierdzenie salda, and into the report toolbar with the caption "Podsumowanie". I use that caption rather than an "R…" form name like the neighbouring buttons, so that a test can click it by that text. Adding Summary to the whitelist in refusedInClosedPeriod is the part most easily forgotten. The summary is a read-only view, and it probably needs both the current and the closed tables, so refusing it in a closed period would be wrong. The actual handler lives in BookCommands, which creates the summary window over the revenue database and registers extra[Action::Summary] to run it as a dialog. The dunning program gets its own Summary action and window wired separately, so this menu code only has to expose the entry.

A test should open the report from the toolbar button, pick paragraph grouping and a specific paragraph with the keyboard, and refresh. It should then check the subtitle text and one month's row. That row has last year's total from ddknzo, this year's from ddkn and the difference, which confirms that both periods are read.